The lane channels' per-sample loop is about to get a second, AVX2 build alongside the plain one, chosen at run time. Today the lane tests check only one build of that loop against the plain per-lane model. Nothing would catch the two builds drifting apart. That could happen on inputs the model never sees, such as denormals, huge values, infinities or NaN, or lanes going idle and waking. The existing side-by-side test should run on each available build, and the two builds should be shown to give identical bits on hostile input. Machines without AVX2 should skip the AVX2 checks instead of failing.

Right now the lane test file has one side-by-side test, SideBySidePassGivesThePlainModelsBitsExactly. It drives Voices::processLanes with random parameters and compares every bus sample, the shown value and the meter against PlainLane. It asserts exact equality. Whichever loop the build picks is the only one covered. Once there is a selectable path, with vl::simdPath, vl::useSimdPath and vl::avx2Supported in engine/SimdPath.h, that is not enough. The AVX2 loop has to be held to the same plain model, and the plain loop must not be silently left untested.

The cheapest way to cover both is to make the existing test value-parameterised over vl::SimdPath. I want a fixture, OnSimdPath, that remembers the current path when it is built, switches to the requested one in SetUp, and puts the old one back in TearDown. If useSimdPath refuses, the fixture skips with "this processor has no AVX2". The test body does not change. Restoring the path matters because the selection is process-wide state, and later tests in the same binary should not inherit it. I will instantiate it as LaneChannelsOnPath with plain and avx2, and add a name generator so the test names read "plain" and "avx2" instead of indices.

Comparing against PlainLane only covers inputs the model handles sensibly. The riskier differences between a scalar and a vector loop sit at the edges. Denormals like 1.0e-41f and -1.0e-45f, signed zero, large values such as 8.4e6f, and values near the soft clip's knees are where a reordered operation or a different min/max can flip a bit. NaN and infinity can also propagate differently through max/min, and NaN can put a filter into a lasting broken state. So I will add a second, plain TEST that runs two independent Voices instances on identical input, one on each path. It compares the outputs against each other, not against the model. It needs AVX2, so it skips when avx2Supported is false. It restores the path with a small RAII guard, since it switches paths within the body.

For the inputs: 400 chunks of random length up to chunk. Parameters are redrawn every 40 chunks, covering the global alder, per-lane farg, alder from -1 to 3, niva, and gates that are sometimes closed. About one sample in 50 is replaced by an edge value. Only lane 6, from chunk 200 on, also gets breaking values: 1.0e30f, -3.0e38f, infinity and quiet NaN. Keeping them on one lane and late means the other lanes and the early chunks still give meaningful comparisons, and the damage stays contained. Lane 5 falls silent for part of every 120 chunks and has its startedThisChunk cleared. That exercises idle skipping and waking again on both paths. The right bus gets -0.5 times the left, so the two channels differ.

Equality has to be exact, so I compare with std::bit_cast to uint32_t. That keeps -0.0 and 0.0 distinct. NaN needs special handling: both sides NaN counts as equal, because the payload may legitimately differ. Buses, shown values and meters are all checked per lane, with messages naming the chunk, lane and sample. This needs <bit>, <iterator> for std::size, <limits>, and <string> for the name generator.

Other parts should follow. The processLanes benchmark should take an argument that picks the path, so both builds can be timed, and it should restore the previous path when done. The dispatch itself and its AVX2 detection live elsewhere and still need a look. That includes whether useSimdPath really returns false without AVX2, which the skip logic depends on.